Labelled Chinese names are still missed in several common document layouts. A label with a note in brackets before the colon is not recognised: 登记人（社区网格员）：敬文斌 and 当事人乙（签名）：信芳芳. Neither is a numbered party label such as 承租人1：蒲光耀 or 承租人2：郎月. A name followed directly by a post, as in 曲丽娜护士长, does not end cleanly at the post. These names should be found, and only the name itself should be taken. A bracketed note that merely looks like a name, as in 申请人（王五）：同意, must still not turn a plain value into a name.

Today `pattern_field` has two alternatives, each with its own capture group. The first is a field label followed by `LABEL_TAIL`, `FIELD_SEPARATOR` and a name built from `persons::field_surnames()`. The second is a label word followed by `LABEL_TAIL`, the separator and a name built from `wordlike_surnames()`. Neither accepts anything between the label and its colon, so a bracketed note such as （社区网格员） or （签名） breaks the match and the name is lost. `pattern_parties` already accepts 签字/签章 and a bracketed note after the party label, but it does not accept a number, so 承租人1 fails. `title_at` knows only 先生, 女士, 小姐 and 同志, so a post written right after a name is not treated as the name's end.

I will define the note once as a fragment: a full-width or ASCII bracket around one to eight Han characters, slashes or 、. That is the same shape `pattern_parties` already uses. I make the note optional in the label-word alternative. I also add a third alternative in which the note is required and the name uses `field_surnames()`. I prefer this to simply widening the surname set of the second alternative: requiring the note keeps the wider set tied to a clearly labelled field and leaves bare label words as they are. I do not add the note to the field-label alternative. For party labels I allow up to two digits after the label, before the optional 签字/签章, which covers 承租人1 and 承租人2.

Adding a third capture group means `pass_fields` must change. It currently reads group 1 and otherwise dereferences group 2 unconditionally. With three alternatives, group 2 can be empty, so the code has to check it and fall back to group 3. `pattern_field_blank` goes through the same lambda. Since group 1 or 2 is checked first there, the fallback should be harmless for it too, but I want to confirm how many groups it has.

For posts, I extend the title list with 护士长, 护士, 医生, 医师, 老师, 经理, 主任, 总监, 律师, 会计, 顾问, 工程师, 师傅 and 教授. The check is an `any_of` over prefixes, so having both 护士长 and 护士 is fine in either order. Some of these are also ordinary words, like 会计 and 顾问, and might cut a longer given name short in odd text. Because `title_at` only asks whether a title starts at a position, I accept that risk for the common case.

The tests should cover these cases: a note describing the person, a 签名 or 签字 note, numbered party labels on successive lines, and a post after a name inside a 带教老师 field. They should also include the negative case 申请人（王五）：同意, so that a name-like note never makes the value a name. The same test group probably also exercises attendee lists (参会：…) and certificate openings (兹证明 … 同志). Those depend on list-label changes elsewhere, which I still need to check, and on 同志 being a title.